The domain analyzer re-reads and re-parses every file each time one of its passes runs. The line estimate, the per-file domain scoring for Python and JavaScript, and the aggregate-root search all start from raw text or a parse tree, even when the same file was already handled in this run or an earlier one. The dependency and static analyzers are moving toward reusable per-file results. The domain analyzer should do the same, so repeated analysis of an unchanged tree skips the per-file work. Its output must stay exactly the same, including warnings and skipped files.

Today `estimate_loc` splits each file's text and counts the non-empty lines that do not start with '#'. `analyze_python_file_domain` parses the module, collects class names, non-async function names and from-import modules, then scores every entry of `DOMAIN_PATTERNS()` and picks one with `best_domain`. `analyze_javascript_file_domain` does the same with two RE2 patterns over the raw text. `identify_aggregates` walks parsed classes through `is_aggregate_root` and `find_related_entities`. Each of these computes its per-file result inline from `SourceCache::text` or `SourceCache::python`. Nothing of that result is kept beyond the one call.

The other analyzers now declare per-file digests: a name, an applicability predicate and a compute function taking the cache and the path. Each also exposes them through a static `file_digests()` list, and callers read the values via `cache->digest(file, d)`. I'll follow that pattern here instead of adding a private memo map inside `DomainAnalyzer`. A private map would only live as long as the analyzer and would not be seen by whatever the shared digest machinery does across runs. I'll define four digests in an anonymous namespace: `domain.lines`, keyed on `kLocExtensions`; `domain.python_score` for `.py`; `domain.script_score` for `.js`; and `domain.aggregates` for `.py`. `DomainAnalyzer::file_digests()` will return all four.

The stored value has to be small and self-contained. For scoring I'll keep only the winning domain index and its `FileScore`, wrapped in an optional so "no domain matched" is cached too. Keeping just the winner is enough, because both callers read only the winner's key, score, entities and operations. For aggregates I'll store pairs of class name and related entity names rather than `PythonClass` references, which would tie the value to a parse tree. The relative file path is left out of every digest because it depends on the walk root; the callers still compute it. The aggregates compute function needs the `is_aggregate_root` and `find_related_entities` rules without an instance. I'll construct a default `DomainAnalyzer` there, much as the dependency digest builds a default `DependencyAnalyzer`. That assumes the no-argument construction of `DomainAnalyzer` used there works. I still need to check that those two methods don't depend on `cache_`.

Error behavior must not shift. The compute functions throw on read or parse failure, with an `Error` of kind `parse` for a bad module, exactly as the inline code did. The callers keep their try/catch, warning text and `nullptr` return. `estimate_loc` keeps swallowing `Error` silently. I'm assuming failures are not cached as values, so a throw reaches the caller every time; that is worth confirming in the digest implementation. The JavaScript caller now gets the reference as `const std::optional<ScoredFile>*`. A reference can't be reseated out of the try block, and the old `string_view` into the cache had the same lifetime question, so I'm relying on the cache keeping digest values alive at least as long as the old code kept text alive.

A few scoring subtleties have to survive the move unchanged. Python entity and operation matches stay case-sensitive, while the JavaScript path compares lowercased entity names and uses substring matching for operations. Async Python functions stay excluded, and only from-imports with a non-empty module count. The applicability predicates must match what the callers pass: the JS digest only claims `.js`, so I should check the caller only routes `.js` files to `analyze_javascript_file_domain`. `identify_aggregates` still filters test paths before consulting the digest.

Tests should pin that `detect_boundaries`, `estimate_loc` and `identify_aggregates` give identical JSON before and after on a fixture with Python and JS files. They should cover a file with a syntax error, which must still warn and be skipped, and a file matching no domain, which must still yield null. A second run against a warm cache must give the same results. `file_digests()` should list the four names, and the registry should not collide with the dependency or static digest names.